Reading a parameter that pulls in a very long chain of other parameters should end in a clean reference error. It should not exhaust the stack, and this must hold whether the chain is thousands or a hundred thousand links long. The same applies to strings that interpolate one another with %[...]: a chain that is too deep should show the reference error inside the text, while shallower chains still resolve fully. Separately, the set of parameters an evaluation reports as read should list each one once, in first-read order, and start fresh for every evaluation.

The existing test builds a chain of parameters with `chain`. It checks that 500 links evaluate to 500.0, and that a 5000-link chain yields PS_ERR_REFERENCE, reads as 0.0 and leaves `zynEvalDepth::level()` at 0. I want the long case at 100000 links, so the test proves the limit comes from counted depth and not from a stack that happens to survive 5000 frames. String interpolation is the other path. Each %[s…] link runs a fresh evaluator, so a counter kept inside one evaluator would not see the whole chain. The depth has to be tracked across evaluators, probably through the same `zynEvalDepth` level. The test chains 5000 strings. `s0` must contain "[Expression/Reference error]", which puts the error in the text rather than failing the whole read. The string 500 links from the end must still equal 500 "x"s. The level must also return to 0, so unwinding from the error restores the count on every path.

The second concern is what `get_paramset` reports. An expression that names 40 parameters, each twice, should record 40 entries, starting with `r0` and ending with `r39`. The result must be deduplicated and keep first-reference order. Evaluating "a + a" afterwards must leave exactly one entry, which shows the list resets per evaluation instead of piling up. I need to check how the evaluator stores these references now and make sure the duplicate check holds as the number of references grows.